Creating an object in the SQLite-backed store is slower than it needs to be. The current insert checks that the name is not already an alias inside the same statement, and the peer benchmark shows that costing more than it saves. Object creation should get faster while still rejecting names that are aliases with the same error as today, and still succeeding normally otherwise.

Today `insert_object` runs a single `INSERT ... SELECT ?1..?16 WHERE NOT EXISTS (SELECT 1 FROM aliases WHERE alias_key = ?16)`. When the name is an alias, the insert silently writes nothing. The code then sees `sqlite3_changes(db_) == 0` and calls `check_not_alias` only to produce the right error. If that somehow passes, it returns a generic HIFAIL "was not created". The folded form looked like it saved a round trip, but in bench/run-peers it measured slower than a plain insert plus a separate lookup. Probably the subquery form defeats some fast path for a simple VALUES insert.

So I'll call `check_not_alias(record.name)` up front and return early on failure. Then I'll use a plain `INSERT ... VALUES (?1..?16)`, binding with `bind_record` as before. That removes the changes-count check and the HIFAIL fallback, which can no longer be reached. I'll leave a comment so nobody folds the check back in. Success still caches `cached_key_` and `cached_id_` from the last rowid. A test should pin down that inserting a name that is already an alias returns the alias error and creates no row, and that a normal insert is still immediately findable.